In the stock adjustment data form, typing an article code misbehaves. The form reacts while the code is still being typed: after the first letter "c" of "CAM777" it already tries to resolve "c" as an article, and then it validates again when the edit is left. The code should be taken as a whole, once the user presses Enter or Tab or a scanner sends its Enter. Separately, the article search button should list articles from any supplier and any season. At present it passes 0 for both and does not show the whole catalogue.

Today the constructor wires C_ARTICULO in two ways. The field's onChange calls resuelveArticulo, and DBEArticulo's editingFinished signal runs ValidarArticulo through runGuarded. BeforeAceptarCambios also calls ValidarArticulo. From the behaviour, the edit seems to write into the field on every keystroke when the field has no text handler. So onChange fires on partial codes like "c" and tries to resolve an article that does not exist. Then editingFinished validates the same code again.

I want the field to receive the code only when the user has finished with it. The cleanest way is to give C_ARTICULO an onSetText handler that just calls setValue with the text. When such a handler exists, the edit delivers the text whole on Enter, Tab or a scan's Enter, not per keystroke. The movements form needs the same fix, so I use the same idiom and comment in both forms. With the value arriving whole, onChange and resuelveArticulo cover the "code entered" moment. The editingFinished connection is then redundant and probably causes a second, duplicate validation, so I drop it. BeforeAceptarCambios still validates on accept, so nothing is lost there. I prefer this to debouncing or filtering inside resuelveArticulo, because those would still see partial codes.

The adjustments table outlives the form, and the destructor already clears onChange for that reason. The new onSetText must be cleared there too. Otherwise the table keeps a handler that a later form never asked for. The handler captures nothing, so it would not dangle, but the per-keystroke behaviour would stay changed. BArticuloClick passes 0, 0 to BuscaArticulo as supplier and season. I change them to -1, -1, which I read as "any supplier, any season", and add a short comment saying so.

A test should type "CAM777" character by character into DBEArticulo. It should check that the article is not resolved until editing finishes, and that it is resolved exactly once afterwards. It should also check that after the form is destroyed, the C_ARTICULO field of the table has no onSetText or onChange left. If practical, it should check that the search button offers articles regardless of supplier and season.